Embedded files that are already compressed, such as fonts or images, get stored as brotli-compressed whenever that is even a few bytes smaller. Serving them then costs a full decode for almost no saving. Such files should stay uncompressed unless compression saves a meaningful share, around 2%.

Right now `compress` builds the brotli stream, then builds the uncompressed meta-block form with `store_uncompressed`. It keeps the uncompressed form only when that is no larger than the compressed stream. A font with a little slack at the end squeezes down by a handful of bytes, so it ends up compressed. Every read then pays for a decode when it could have been a plain copy. I want a relative margin instead: keep the compressed stream only when it is no larger than the plain size minus `plain.size() / 50`. Integer division makes this roughly 2% and never negative. I'm making it relative rather than a fixed byte count so it scales with file size. The header comment on `compress` has to say "saves at least 2%" instead of "smaller". The `round_trips` check stays as it is.

The test needs two cases. The first is 20000 random bytes plus 150 'a's, which shrinks by far less than 2%. It must be stored with exactly 4 bytes of framing, so its size is the file size plus 4. The second is half random bytes and half repeated 'a's. It still has to be compressed, staying below about 10200 bytes, and it has to decode back to the original input.